The writers that print one line per sample (Genepop, Haploview, Arlequin and similar) are slower than they need to be on large tables. Each piece of output covers a batch of samples, but each sample's line is made by a separate pass over every chunk of the packed genotype table. That means the per-chunk data shared by all samples, the locus widths and code tables, is fetched again for every sample. I want a piece's samples decoded together in one pass over the table. The output must stay byte-for-byte the same, and pieces should stay about a megabyte.

Today `for_each_locus(sample, visit)` loops over `chunks_`, and within each chunk it reads that sample's packed bits from `chunk.bytes + sample * chunk.bytes_per_sample`. For each locus it refills a 64-bit buffer from 32-bit words when fewer than `width` bits are held. It then looks the code up via `chunk.table[chunk.table_at[i] + local]`. The writers call this once per sample inside a piece. So a piece of many samples walks `chunk.width`, `chunk.table_at` and `chunk.table` again for each of them. Those arrays are shared by all samples of a chunk, and re-reading them for every sample wastes memory bandwidth.

I'll add a batched walker that takes an array of sample indices and a count. Its outer loop runs over chunks and its inner loop over samples, and it calls `visit(j, locus, code)` so the caller knows which line to write into. While a chunk's shared arrays are hot, every sample in the batch uses them. The per-sample decode stays exactly as it is, and each sample's loci still arrive in locus order. I could make the single-sample `for_each_locus` a separate copy, but keeping two decoders invites drift. Instead it becomes a call with count 1 and a lambda that drops `j`. I rejected interleaving samples locus by locus inside a chunk: that needs one bit buffer per sample and makes the inner loop harder.

Callers must change shape. A line can no longer be finished before the next one starts, because locus data for every sample arrives chunk after chunk. So each writer first lays out all lines of the piece with heads and reserved space, keeps one output pointer per line, then fills them in a single call. Haploview indexes samples directly, so it needs an identity `order` vector to pass as the sample array. The writer with variable-width genotypes reserves room for the longest line and closes the gaps afterwards. The comment on `samples_per_piece` should say that pieces stay near a megabyte, because larger ones fall out of cache, and that a piece's samples are now made in one walk.

Edge cases: a count of zero must simply visit nothing. The last piece may hold fewer than `per_piece` samples, so callers take `min(per_piece, remaining)`. A test should check that every writer's output is unchanged against the old per-sample path. It should also check that `for_each_locus_of` over an arbitrary, non-contiguous sample list yields, for each `j`, the same locus/code sequence as `for_each_locus(samples[j])`, across several chunks with mixed widths.